Three event handlers each carry their own copy of the same routine for events the user function hears: keep WOS_CURRENT in step with ZEV_CURRENT and ZEV_NOT_CURRENT, then call the user function. These are UI_WINDOW_OBJECT, UIW_WINDOW and UIW_TABLE_RECORD. The copies can drift apart, so this should live in one place that every handler shares.

In UI_WINDOW_OBJECT::Event, the double-click, current and not-current cases (and the cases that fall through with them) all run the same steps. They set or clear WOS_CURRENT by event type, call UserFunction and return the type. For ZEV_SELECT and ZEV_NOT_CURRENT they also tell the record through TellRecordOfField. UIW_TABLE_RECORD repeats the first part word for word. UIW_WINDOW writes it out again as two separate cases. I want one protected member on UI_WINDOW_OBJECT that does this and returns the event type. Each handler then calls it, so a later fix lands once.

I keep the TellRecordOfField call outside the shared member. Only the base object tells its record. A record or a window must not tell itself. The base handler calls the helper and then returns the type itself, so its behaviour stays the same. Existing tests should show no change in status bits or in user-function calls for current, not-current, select and double-click events on plain objects, windows and table records.